Every write beside a table's new structural bag pays for text it almost never needs. Before the shared lock is even tried, it composes the full German refusal message ("Die Tabelle … bekommt von einem anderen Benutzer eine Indexdatei und bleibt gesperrt.") and derives the bag's path. Usually the lock is free and neither is used, so these allocations are wasted on a hot write path. This work should happen only when it is actually needed: the message only when the wait is refused, and the bag path only while watching a builder. The refusal text and the waiting behaviour must stay exactly as they are.

Today `WorkArea::WriteBesideNewBag` builds two things before calling `WaitBesideBuilder`. The first is a `BuilderAtWork` that holds a `std::string` copy of `StructuralBagPath(table_->Path())`. The second is a concatenated refusal string. `WaitForLock` takes that string by const reference and only uses it inside the lambda it hands to `WaitCounted`, which calls `ThrowRefused(refusal)`. So the concatenation and the bag-path derivation run on every write, including the common case where the lock is granted at once and the builder check never runs.

I want the refusal passed as a `std::function<void()>` that raises the error, so the message is composed only when the refusal fires. `WaitForLock` then forwards it straight to `WaitCounted`, and its header no longer needs `<string>`. The call site supplies a lambda capturing `this` that calls `ThrowRefused` with the same text, so the message stays identical. Any other callers of this `WaitForLock` overload still need a look, because they passed a string and must now pass a callable. For `BuilderAtWork`, I keep a reference to the table path and derive `StructuralBagPath` each time it actually looks. Looks are throttled by `kBuilderLookMs`, so recomputing the path there costs nothing noticeable. I prefer this over caching the path lazily in a member, because that would add state for no gain.

One edge case is the lifetime of the stored `const std::string&`. The `BuilderAtWork` is converted into a `std::function` that lives only for the `WaitBesideBuilder` call. If `table_->Path()` returns by value, the temporary lasts until the end of that full expression, which covers the whole wait. Still, I should confirm what `Path()` returns. A test should pin down three things. A stalled builder still ends in a `RefusedError` carrying the exact table-path message. A builder whose files keep growing still extends the wait. An uncontended write proceeds without waiting.